The file tabs go stale and are hard to drive. When the file on screen changes on disk, the view keeps showing the old contents until the user clicks its tab again. When the file is deleted, nothing says so. The strip takes no keyboard focus at all, and there is no way to move to the next or previous tab, or to close one, from the keyboard. Files opened through File Open also probably do not reach the recent-files list.

What is wanted:
- A changed file is read again without the view going blank first.
- A file that is gone is reported, and its tab stays.
- The tabs can be moved through and closed from the keyboard.
- Every file opened into a tab goes to the top of the recent list.

Today the strip is set to Qt::NoFocus, so only clicks change the shown file. OnClickTabFiles checks the left button and the index, selects the tab and calls startReading(index, false). That read begins with readStarted, whose contract is that the file shown so far is gone. Reusing it for a file that merely changed on disk would blank the view for as long as the reread takes. Nothing watches the shown file, which is why edits go unnoticed.

I plan to keep one watcher member, m_live, a LiveFile that follows the file shown. Its changed signal goes to a new readAgain. Its gone signal emits fileGone with the current tab's name, and only when currentIndex is a real tab.

The reread goes through startReading with an again flag rather than a separate read path, so stopping, progress and judging stay shared. The Reading record carries again and the file's identity as it was before the read. A reread reports through its own rereadStarted, fileReread and rereadFailed. On failure, what is already shown stays, and a failed reread must not remove the tab the way a failed new-tab read does. A gone file keeps its tab.

For the keyboard, I switch the strip to TabFocus. QTabBar's own arrow keys would select a tab without reading its file, so I override keyPressEvent. Left, Right, Home and End go through a new public ShowTab, which does what a click does. Any other key falls through to QTabBar. The arrow keys stop at the ends, and pressing one on the already-selected tab does nothing. The next and previous actions go round the ends through showTabAlong. That function starts from qMax(0, currentIndex()) and uses a double modulo so a negative step wraps correctly, and it returns early when there are no tabs. OnClickTabFiles can then leave the bounds check to ShowTab.

OpenFiles emits filesOpened with the paths it opened, in order, and only when at least one opened. The application side then adds to the recent list from that signal instead of from OpenFiles' return value, which probably also covers File Open. The view has to forward the new signals, and the status bar has to keep the gone or reread-failed notice.

Tests should pin down:
- Next and previous wrap at both ends.
- Left at the first tab and Right at the last do nothing.
- A reread never emits readStarted.
- rereadFailed leaves the tab and the view as they were.
- fileGone carries the selected tab's name.
- filesOpened lists the opened paths in order and is not emitted when none opened.